A caller can build or edit an LzssSegment by hand, with a wrong parse start or items that do not match its bytes, and hand it to the joiner. That corrupts the output or forces the joiner to check every field. A segment should only come from LzssParseSegment, and callers should only be able to read where it lies, its reach and how much memory it holds. The benchmark still needs to read the parse itself.

LzssSegment is a plain struct with public fields, so any caller can set ParseStart, ParseEnd or Items. Because of that, LzssStreamJoiner::Join has to reject segments that are not a real parse: a reach that differs from the joiner's, a ParseStart before Start, or an empty item list that disagrees with ParseStart >= End. Even then it cannot tell whether the items really match the bytes. Making the class hold private members, with friends for LzssParseSegment and the joiner, removes that whole class of bad input. Join can then keep only the reach check and trust the rest. Start(), End(), Reach() and HeldBytes() cover what callers legitimately need.

The benchmark reads the items and the parse bounds. Instead of exposing getters for them to everyone, I am adding a small friend struct, SegmentInside, in lzss, beside ItemFinder. Its static accessors return items_, parseStart_ and parseEnd_ read-only. Any test or benchmark code that reads the old public fields probably needs updating to use the getters or SegmentInside. A test should check that a default-constructed segment and parsed segments still join correctly, and that a segment of another reach still throws.